morvane-sim can only play a simulated CMM inside its own process. There is no way to put a real I++ DME machine behind the host, and no way for other I++ DME clients to use the simulated CMM. I want two things. First, `morvane-sim serve-ipp` should run the simulated machine as an I++ DME server. It must need neither a display nor the agent. Second, `scan` and `gui` should be able to drive an I++ DME machine given by address and port. If the connection, homing or tool setup fails, or the machine stops the task with an error, the run should end with a clear message and its own exit code.

Today `main` decides from `wantsWindows` whether it needs a GUI application, builds the simulated host, and calls either `RunGui` or `RunScan`. It then prints the summary, any problems, and the `FailureText`. Nothing connects the host to an outside machine, and nothing can stop a running task from outside the agent's own flow. The server side has different needs: no display, no agent, and its own command-line options. So the `serve-ipp` check has to come at the very top of `main`, before any application object is made. From there it hands off to `ServeIpp`, which builds its own `QCoreApplication` and parser.

For the client side I'll use an `IppHostLink` that opens the machine before the agent starts. Opening covers connecting, homing and reading the tool. Any failure there prints the error, closes the link and returns 3, before any scan is attempted. Otherwise the link attaches to the host. The harder part is an error that arrives mid-run. I could exit straight from the failure callback, but that would throw away the summary and the points measured so far. Instead `RunGui` and `RunScan` each hand back a way to stop the task, through a new third argument to `RunGui` and a new `onStoppable` on `ScanRequest`; both need changing in their own files. `onFailure` keeps only the first message, because later errors are usually consequences of the first. It calls `stopTask` only if a stop function has been handed over, since a failure can arrive before the task is stoppable.

After the run I close the link. The summary and problems still print as before. If the machine failed, I report "the machine ended the task" with its message and return 3 ahead of the ordinary `FailureText` check. That way a machine fault is not mistaken for an agent fault and keeps its distinct exit code. When no machine host is set, the link is never opened or closed, and the old path is unchanged apart from the unused stop hooks.

Tests should pin down that the agent's whole scan through I++ DME, against an in-process `IppServer` on loopback, gives the same command stream and the same points as the direct simulation, in millimetres and in inches. The server is given the part in millimetres with the probe radius converted. The link's failure list should stay empty. A benchmark running `serve-ipp` as its own process can compare scan time with the direct run, with a goal of at most twice as long.